The capture page is wired differently from the other pages. It gets its own host interface, separate from the one every page shares, and a cut-down shell bundle instead of the shared shell state. The main window has to implement two unrelated host bases. The capture page should follow the common page pattern, so that it reaches the shell the same way the album, table, correction and assembly pages do.

Today TFormMain derives from QMainWindow, PageHost and CaptureHost. It includes capture/capturehost.h and mainwind/pagehost.h and forward-declares CapturePage. BuildWindow gives the other pages a ShellState, but the capture page gets a CaptureShell holding only Engine, MontageTable and CommandRunning. Because CaptureHost is unrelated to PageHost, the capture page cannot use anything every page can, and it has no folders. I will make CaptureHost extend PageHost and declare it next to CapturePage in its header. TFormMain then inherits only QMainWindow and CaptureHost, and one base path avoids ambiguity. The separate capturehost.h is then probably unneeded, and the main window header includes capture/capturepage.h instead, dropping the forward declaration. The capture page lives under capture/ and now needs PageHost, so pagehost.h moves to widgets/ and should not be reached from mainwind/. Every other include of it still needs updating.

CapturePage takes ShellState, so BuildWindow passes the shared shell. While I am in the page, the live-picture zoom and centring should use the shared view helpers instead of hand-written scroll arithmetic. A test should pin down that the picture is centred when smaller than the viewport, that it is scrolled to its middle when larger, and that zoom still stops at its limits.